Other code that works on an opened JPEG has no way to learn where each marker segment sits in the file. Today only metadata segment bodies and the frame's marker and precision can be read. Saving or rewriting a JPEG from its original bytes needs each segment's start, full size and body, through the first scan's header.

Right now a private template, walkSegments, steps through the file after the start marker. It skips FF fill bytes and lone markers (0x01, D0–D8). It stops at SOS (0xDA), EOI, a short length, or a length that runs past the data. For each segment it hands the visitor only the marker, the body start and the body length. jpegSegments and jpegFrame are built on it. Callers outside this file can't reach it. It also drops the segment's own start and total size, and it never reports the SOS header, which is the piece that tells a caller where the entropy-coded data begins. So I'll replace the visitor with a public function that returns a vector of places (marker, start, size, body, bodySize), with SOS pushed last before returning. Exporting the template instead would drag byteAt and lengthAt into the header. A plain vector is cheap because there are few segments, and jpegFrame simply loops over it. The header needs QtGlobal for qsizetype.

Edge cases: start must point at the marker's FF after any fill bytes, not before them. A truncated SOS must not be listed. jpegFrame stays as before because isFrameHeader excludes 0xDA. I still need to check that isMetadataMarker rejects 0xDA, or jpegSegments would pick up the scan header. Tests should pin each place's offsets and sizes on a small built file, SOS as the final entry, fill bytes, truncation, and unchanged results from jpegSegments and jpegFrame.